Small queries pay a noticeable fixed cost when their results are converted to Python. Pausing and restoring the garbage collector, including importing the gc module every time, costs more than it saves for short results. Small results should convert cheaply, while large ones keep the pause.

Today the GcPause constructor calls PyImport_ImportModule("gc") on every construction. result_to_py builds a GcPause unconditionally, so even a one-row result goes through the full import machinery and the gc disable and re-enable calls. For a few hundred dicts this overhead probably exceeds any collection work it avoids. I make two fixes. In result_to_py, I hold the pause in a std::optional and engage it only when the row count reaches GcPause::worth_it_from_rows. Inside the constructor, I look gc up directly in sys.modules with PyImport_GetModule on an interned name, because the module is almost always loaded already.

There are edge cases. If interning the name fails, or the lookup raises, an error is set, so I skip the import and fall through to PyErr_Clear and the early return. That means no pause. If gc is simply missing from sys.modules and no error is set, I still fall back to the real import. Tests should check that results just below and at the threshold convert correctly. They should also check that the collector's enabled state is restored afterwards in both cases.